Reading a large delimited text file is slow. The file is first read whole and only then scanned. When a chosen import is built into an image, the columns are filled one after another on a single thread. Big files should be scanned while they are still being read, and the columns should be built on several threads. The result must not change: a file must read exactly as the same bytes parse in memory. That holds whatever characters fall where the work is split, including a byte-order mark, UTF-8 or Latin-1 text, quotes and stray zero bytes. Each built column must still start with case 0.

Today the text reader counts line ends over a whole span with an SSE2 loop, and it hands runs of whole rows (the Stretch pieces made by readStretches) to threads. That count only starts once the full text is in memory, so for a large file the read and the scan happen one after the other. I want to count line ends piece by piece as each piece arrives. A count over any range then only needs to look at the two pieces at its ends. I am also adding an AVX2 path to countLineEnds for when the CPU has it. The rule that matters is that a line end belongs to the piece holding its last byte. CR LF counts once and a lone CR counts, so a CR at the end of one piece depends on the first byte of the next piece.

On the building side, each chosen column is a fresh array, and touching its new pages for the first time costs more than writing the samples. So I am sharing that work out with a small helper that runs work(k) over the threads when the job is large. It is capped at the hardware count, at 16, and at the number of arrays. It runs inline if no thread can be started, and it reports false if any share ran out of memory. I prefer this over the Stretch machinery because the arrays are independent and no ordering between them is needed.

The risk is that whole-file decisions drift from the in-memory parse. The encoding is one: a single Latin-1 byte near the end decides how the header "Temp (°C)" is decoded, and UTF-8 that appears only at the end must not be overruled by an earlier guess made from one piece. A quote in the last row must still take the careful path. A zero byte at the end must still give BadFormat. A byte-order mark, UTF-8 in the names and multi-byte text cells may all be cut across piece joins.

The test builds text past 17 MB from a head, a numbered repeated row and a tail, so that the threaded path (from 16 MB) is taken. It checks ParseDelimitedText and ReadDelimitedTextFile against each other. Both must return the same status. When the status is Ok, names, columns, unreadCells, skippedColumns, firstCells and timeColumn must all match.

The test then picks every column and runs BuildImageFromText. It pins that each output column is one longer than its source, that entry 0 equals the first value, and that the rest equals the source in order, however many threads moved it. The second part catches any column that is misplaced, shifted or missing its case 0.